The transform view dialog test keeps its own copies of checks that other dialog tests now share: an accessible-name lookup, a hand-written pass over every control to confirm it is named and reachable by Tab, and a check-box click at a guessed pixel position. It also spells out every scroll-bar step and limit, though those rules belong to the view model. The test should use the shared dialog checks and assert only that the dialog passes key and arrow input to the model and shows the result. That keeps it shorter, in line with the sibling dialog tests, and less brittle.

The accessibility part of the test currently defines a local AccessibleName helper and a check lambda. The lambda records each widget's accessible name and verifies that the name is not empty and that the focus policy includes Qt::TabFocus. It walks every QLineEdit except the one inside a QSpinBox, and every QAbstractButton that has text, which skips the list's corner button and compares the accessible name with the button's text. After that it checks the sensitivity slider, zoom bar, scroll bar, cursor spin and list one by one. Other dialog tests already do this through CheckControlsAreNamedAndReachable from the shared GUI test tools, and that helper returns the list of names. I want this test to use it as well, so there is one definition of "named and reachable".

Before I drop the local loop, I need to confirm that the shared helper covers the slider and both bars, skips the spin's inner edit and the unlabelled corner button, and also compares button text. If it does, the only widgets left to check here are m_cursorSpin and m_list, which it probably does not visit. I'll add their names to the returned list and assert both conditions in one QVERIFY2 keyed on the class name. The assertion that all six labels, from "File:" to "Partial search sensitivity:", appear among the names stays as it is. That catches any of those six labelled widgets the helper might skip. The shared header also provides AccessibleName, so the local copy goes.

The scroll section currently pins the model's arithmetic. Right steps 20 values, PageDown lands on 220, the arrow click on 240, and a final PageDown with fewer than 200 values to go clamps at 100001 − 1280. Those are statements about the step sizes and the limit, and they belong with the model's tests. I still need to check that those tests cover the step sizes and the clamp before I remove the clamp case here. The dialog's own job is narrower: a key on the bar and a click on its arrow reach the model, and both the frequency field and the bar follow it.

So the new sequence is Home, then PageDown, after which the left frequency field reads "100Hz". At 0.5 Hz per value that is 200 values in. Then I click near the bar's right end, which is the increase arrow, and check that Model().m_scrollPos and bar->value() both read 220. Checking both sides confirms that the model and the widget agree. I'm keeping the later Home before the zoom-20 section unchanged, so that section still starts from the beginning.

In the bad-low-nominal case, the restrict box is clicked at QPoint(8, height/2). That point assumes where the style draws the indicator. The shared ClickBox exists to hide that guess, so I'll use it and keep the test's behaviour identical: text "abc" in the low nominal field, "400" in the high one, then Find.

Several things should stay pinned by the test. Every interactive control needs a non-empty accessible name and must be reachable by Tab. The six label names must be present. PageDown from Home must show "100Hz". An arrow click after that must leave the model and the bar both at 220. The nominal prompt path must run unchanged with the shared click.